When a node's definition for a given temporal order is replaced, the network does not learn that its temporal structure has changed. Whatever it derives or caches from the temporal definitions can then stay stale. A successful change to a per-order definition should be reported to the network, the same way other temporal edits are.

Right now SetTemporalDefinition finds the per-order definition through VYN_dbnImpl::GetDef, calls SetDefinition on it, and returns at once when the result is VYN_NO_ERROR or VYN_OUT_OF_MEMORY. The network is never told about the change. Other temporal edits now report success through network->TemporalChanged: the type setter, arc add and remove, and the CPT's SetTemporalProbabilities overloads. So this path is the odd one out, and the network's derived state can fall out of step after a definition edit.

I will split the early return. On success I return whatever network->TemporalChanged(handle) gives, so any failure from the notification still reaches the caller. Out-of-memory is still returned as is, and other codes still go to Refuse with the message about the count and the order. I do not notify on failure, because nothing should have changed then. A test should set a temporal definition and check that the network sees the change, and that a refused definition does not trigger it.